Pages come out looking noticeably off compared with a browser. Code and preformatted text use the body's font size rather than a smaller monospace size, and a pre block keeps its leading newline as an extra blank line. Elements with the hidden attribute still show. Centered or right-aligned text (align attribute, center element, inline text-align) is drawn flush left. A missing image shows an empty placeholder box instead of its alt text. List markers can end up detached from their item's text. Pages should lay out the way a reader expects from a browser.

The layout builder's header declares the pass over the DOM. It has VisitBlock, StyleFor, AddImage, AddListMarker and PlaceInline, plus state for pending space, margins and list counters. IsDrawn filters out only non-content elements and an inline display:none. Nothing records alignment. Lines are always placed from the left edge. AddListMarker seems to place the marker right away, so the marker probably lands before the item has a first line. In the implementation, ImageSize falls back to the fixed kPlaceholderSize when an image gives no size.

I'll add a TextAlign enum and an m_align member for the block whose lines are being laid out. AlignOf works it out per element. The center tag counts first, then inline text-align, then the align attribute lowercased, and otherwise the inherited value. Justify maps to left. FinishLine can then shift the line's boxes. I'm using a member rather than threading alignment through TextStyle because alignment belongs to the line, not to each word. The marker becomes std::optional<LayoutBox> m_pendingMarker, with rect.left holding the item's left edge, and PlaceMarker emits it once the first line exists. For missing images I'll size the frame from the collapsed alt text plus kAltPadding on each side. The padding is public because PagePainter also needs it, to inset and clip the text inside the frame. ImageSize takes a placeholder SIZE for this. Monospace tags get their size scaled by 13/16. IsDrawn also checks the hidden attribute, and its comment needs updating to say so. RecordAnchor gets its own declaration too.

Tests should pin several things. Monospace boxes at height 13. Pre dropping a leading "\r\n" but keeping the blank line after it. Hidden in any case spelling. Centered and right offsets, including a nested align=left overriding, and alignment not leaking into the next block. Alt text framed at text width plus padding, explicit sizes winning, and an empty alt producing no box.